The printed bend sheet for a row does not say what kind of bend the survey calls for. The specification judgement already works this out from the row's surveyed slopes and deflection, unless the row gives a required angle. The sheet should show the same bend kind. It must be read from the row's texts by exactly the same rules, so that the sheet and the specification judgement never disagree.

Today `SpecificationInputOf` decides inline whether a row carries survey slopes. It does so when the slope-in text is given and the angle text is not. In that case it reads slope-in, slope-out and deflection into `input.survey`. The sheet maker also needs these slopes so it can fill `sheet.bendKind`, and it has the row's texts, settings and a `FpEnvironmentGuard` at hand. It does not have a whole `SpecificationInput`, and building one only to pull out the survey would be wasteful. Copying the condition into the sheet maker would let the two drift apart. So I am moving the condition and the three reads into their own function, `SurveySlopesOf`, and declaring it in the header. `SpecificationInputOf` will call it, and so will `ScheduleSheetMaker::Make`.

The kind itself also needs one home. `KindOfSurvey` maps an optional survey to `BendKindOf`, or to `BendKind::None` when there is no survey, and `JudgeSpecification` will use it too. One edge case matters here: the slope texts only read properly for a row whose bend was found. The sheet maker must therefore call `SurveySlopesOf` only when `result_.bend` is set, and the header comment should say so. A test should check that a row with slopes and no angle gets the surveyed kind on its sheet. It should also check that giving an angle, or having no bend, yields none.